The private profile test file does not match the project's formatter output. The gtest include sits in its own group after the standard headers, and a one-statement scoped block is spread over three lines. The file should be formatted consistently so formatting checks pass and later diffs stay clean.

Right now the test source puts the gtest include in a separate block after the filesystem and fstream headers. The block that appends a comment, an "[Other]" section and a CRLF line through a temporary std::ofstream is written across three lines. The project's formatter probably puts angle-bracket includes into one sorted group, which places gtest/gtest.h next to sys/stat.h. It probably also allows a short block to stay on a single line. I'm applying that output as it is rather than changing the formatter configuration, because the config belongs to the whole project and this file is the one that differs from it.

The change is purely cosmetic. The temporary stream still closes at the end of its own statement, before the next WritePrivateProfileString call reads the file, and keeping the braces on one line does not change that. The expected strings, the "flase" value and the assertions all stay the same, so the existing tests keep passing without new coverage. Other files may need the same reformatting pass, but I still need to check them.